The grid decides which rows are on screen by nudging its top row just enough to keep the current row visible after any data event. It ignores what the event says about the change. The grid needs its own on-screen run of rows that follows each data event properly and can be tested apart from the widget.

Today DBGrid keeps a bare top_ integer. follow() recomputes it through runStart on every data event other than CheckBrowseMode and UpdateRecord, and on every resize and font change. runStart scrolls just far enough to show the current row, then clamps so the view stays full where the cursor has enough rows. dataEvent drops its info argument. So whatever the event reports, such as where rows changed, never reaches the grid. The top row is guessed again from only the old top row, the current index, the row count and the rows that fit. shownRowCount is derived from rowCount() minus top_.

I plan to move this state into a RowRun held by the grid. It takes the cursor, the number of rows that fit, and each data event with its info. The grid only reads top() and size(). I could widen runStart instead, but it is stateless and knows nothing of event kinds, and a separate object can be unit-tested without a widget. follow() becomes fitRows(), since resize and font changes now only pass the new visibleRowCount. setDataSource hands over the cursor, or null when there is none, instead of resetting top_ to 0. The paint and key code read run_.top().

Edge cases to cover: no cursor, zero whole rows fitting (runStart treated that as one), a cursor with fewer rows than the view, and the Insert state, where currentRow() is -1. Tests should fix top() and size() across these cases and across each event kind.